File > Exit and closing the main window do not end the program while a generator panel or the customisation window is still open. Those are separate top-level windows, so they stay on screen and keep the application running. Exit should close every window, still asking about unsaved documents. If any window refuses to close, everything should stay open. Otherwise the program should quit.

Today the Exit action calls QWidget::close on the main window. closeEvent consults mCloseGuard, which asks the open documents, and then lets the main window close. The generator panels held in mGenerators and the DB_Window singleton are windows of their own, so they outlive the main window. Any window still visible probably keeps the event loop alive, which is why Exit looks like it does nothing. I want closing the main window to take those tool windows down too. I do that in closeEvent, so the title-bar close button and Exit behave the same. It runs after the document guard, and any refusal ignores the event.

I iterate over a copy of mGenerators, first pruning null QPointers, because closing a panel may delete it or change the list. Hidden panels are skipped. A panel whose close() returns false stops the whole thing. The customisation window only matters when DB_Window::Instance() exists and is visible. Exit also calls QCoreApplication::quit once close() succeeds, so the program ends even if some other window is still showing. The header comments need updating. A test should check that Exit with an open panel closes it and quits, and that a refused close leaves everything open.